Before the ASL reads an .nl file, the intake checks the file in a pass of its own. Later it reads the whole file again just to learn whether the selected objective is quadratic, which is what decides whether the problem is flagged as a QP. On large models that second read is wasted work. The check pass should also report the selected objective's degree, for both the text and binary forms. It must agree with the ASL's quadratic reader whenever it gives an answer, and say "unknown" when it cannot be sure, so the intake reads the file again only in that case.

Today `nl_segments_check` and `nl_binary_check` walk every segment. For each expression they only look at variable references, function indices and unsupported operators. Constants, operand counts and the `n`/`s` values are skipped, and so is the argument count on an `f` line. In the text form, an `o` line without an integer is passed over silently. After the check, `problem_type` calls `objective_degree`, which reads the file once more. Everything needed to know the degree already goes past the walk. It just isn't kept.

So I will have the walk work out the degree as it goes: 0 constant, 1 linear, 2 quadratic, 3 anything else. Expressions come in prefix order and can nest deeply, so I will keep an explicit stack of frames rather than recurse. Each frame holds the operator, the operands still to come (or -1 while an n-ary count is pending), the operands taken so far, the running degree and the first operand's degree. Plus, minus and sum take the largest degree. Times adds the degrees, capped at 3. Negation passes the degree through. Division keeps the numerator's degree only over a constant. A power whose exponent is the number 2 doubles a base of degree at most 1. Every other operator or function gives 3. The caller passes in a `nl_degree` naming the objective, and only that `O` segment is tracked. Defined variables are always tracked when a degree is wanted, and each one's degree is stored so later references can use it. A defined variable with linear terms and a constant expression counts as 1, and one of unknown degree makes any expression that uses it unknown.

The hard part is agreeing with the ASL reader. Anything I cannot be sure about has to return -1 rather than a guess. So the power codes 74 to 78, which the reader makes itself, give -1, and so do operators whose layout `operands` does not know. So does a power whose base and exponent are both numbers, or whose exponent is a constant expression rather than a plain number, since the reader may fold those first; `o5 v0 o16 n-2` is the example. A malformed count, a second top-level operand, or an `o` line without a number also give -1. A string argument counts as degree 3, and a function with no arguments is one degree-3 operand.

To support this, the sources must report more. The binary source reads the eight-byte double and the two-byte short instead of skipping them, reversing the bytes when the file is swapped. It also reports operand counts. The text source reads `n`, `l`, `s` and count lines only while a degree is wanted. It parses a number's value only where it is a power's exponent, and otherwise reports a zero. While I am touching it, `get_int` becomes a hand-written parse that clamps out-of-range values to the nearest end of the long long range.

The text reader currently calls `getline` once per line. Since the check now does more per line, I will give the text source a buffered reader that works in 64K chunks. It has to handle a last line with no newline, a line that spans chunks, and a failed `realloc`. The binary source mixes line reads with raw byte reads from the same FILE, so it keeps the unbuffered `getline` path. The caller side changes too: `check_nl` returns `deg.value` (or -1), and `problem_type` uses that value when it is at least 0, falling back to `objective_degree` otherwise.

The test should write small objectives for a three-variable model. Cases should include x0^2, a scaled product, a quadratic over a constant, a negated difference, an n-ary sum, (x0+x1)^2, the cubic and higher cases, x0/x1, 2^x0, exp, a constant product, and the folded-exponent case that must give -1. Each one should go through both the text and binary checks, and the result should match the expected degree. Wherever a degree is given, whether it is 2 must agree with what `objective_degree` says.